The feed file name a user enters is currently used as given, so a name such as "../../somewhere/x.xml", "/etc/x.xml" or "..\x.xml" can make the feed and its page land outside the chosen folder. A name that leads out of the folder should produce no paths at all, just as a blank name does.

The parameterised feed-path tests already cover a blank name: "  " under "/pod" gives an empty result, meaning there is nowhere to write. My guess is that other names are joined onto the folder more or less as typed, so parent components or a leading slash in the name decide where the file ends up. I want those names to fall into the same empty result, rather than being cleaned up by dropping everything before the last separator. Quietly writing "x.xml" somewhere the user never asked for is worse than refusing outright, and an empty result is already the "no usable name" signal the tests rely on.

The path logic behind these cases still needs a look to see where to put the check. It has to treat a backslash as a separator on every platform, reject absolute names, and reject ".." as a whole path component. I should take care not to catch ordinary names that merely contain dots, such as "my..show.xml". The new cases pin down three forms: a plain parent-folder climb, an absolute name, and a Windows-style climb. Each is expected to yield {}.